On a first run, the home screen fills noticeably slower than on later runs. The disclaimer cover builds its web page as soon as it is shown, and creating the first web view starts the web engine, which blocks the main thread for a while. The home's own replies then sit waiting to be drawn. A first run should fill the home as quickly as a later one, with the disclaimer's page arriving once the home's content is on screen.

Right now showDisclaimerViewWithView() calls KVRInformationPage::makeWebView for the disclaimer address, sets its geometry and shows it, then fades the cover in. In GetDataRequest the controller calls Disclaimer() before it sends the five home requests. So on a first run the web engine starts up on the main thread at the moment those requests go out. Their replies get handled and drawn only after that stall ends. That is the slowness.

I want the cover to appear straight away with its page area empty, and the page itself built later, on request. The disclaimer view gets a loadPage() that builds the view only once. It does nothing while the cover is being removed or is not visible. It also gets a way to defer loadPage() until the window has drawn its next frame. Calling it on the first event loop turn after the replies are handled would not be enough, because painting may not have happened yet. So I filter the top-level window's UpdateRequest, which is where it paints, and queue loadPage() from there. A QPointer guards against the window going away, and the filter comes off after it fires once. On the controller side, a counter is set to five before the requests go out and is decremented on each homeReplyHandled; when it reaches zero and a cover exists, the page is asked for. Disclaimer() now runs after the requests. If the counter is already zero by the time it runs, it asks for the page itself. I still need to check that every path through the five requests emits homeReplyHandled, errors included, or the page would never load.

The personal-tab tests should install a factory that builds plain widgets, so they never start the web engine. A test should pin down three things: the cover shows without a web view, the page appears only after all five replies and a frame, and loadPage() does nothing once removal has begun.